The helper's stop-reason record still holds its message as a Qt string, so the surrounding code, which is moving to standard strings, has to keep converting. Its line should be a standard string, and existing Qt callers should keep working while they migrate.

Today StopReason carries an int status and a QString line. Callers such as waitForPartition and DiskLock::lock trim the closing full stop with chopped(1) and then append "; " plus a note. VerbRun's writtenNote and ToolOutput are becoming std::string, so a QString line forces a round trip at every one of those sites.

I make line a std::string. I add a constructor taking a std::string and a bridging one taking a const QString& that calls toStdString. That lets code still building the line in Qt compile unchanged until it moves over. The chopped(1) idiom needs a counterpart, so I give StopReason lineWithoutStop. Unlike chopped(1), it removes the last character only when it is a '.', and it handles an empty line. That is a small change in behaviour for a line that lacks the stop, so I accept it.

Callers that used .line as a QString have to convert at the boundary. In allBound the mid(8) moves after the conversion, so "Failed: " is still dropped. A test should cover lineWithoutStop on a line that ends in '.', one that does not, and an empty line. It should also check that a non-ASCII QString survives the bridging constructor.